On a Wayland desktop with fractional scaling, as with GNOME, taking the screen through the desktop portal cuts the wrong part of the picture once there is more than one output. The portal's PNG holds the whole desktop in scaled pixels. The output's place, though, is known only in the compositor's logical units. A second monitor therefore comes out shifted, partly showing its neighbour or black. Each output's capture should start where that output really lies in the picture, whatever the scale.

Today waylandReadPng takes the output's logicalX and logicalY, as WaylandScreen::capture passes them through waylandPortalScreenshot, and uses them directly as pixel offsets into the decoded PNG. That only holds when one logical unit is one pixel in the picture. With a scaled desktop, say 1.5 pixels a unit, an output at logical x 2 really begins at pixel 3. The crop lands short by a fraction of the desktop, and the shortfall grows with the output's distance from the origin. The width and height passed are already the output's pixel size, so only the origin is wrong.

To scale the origin I need the desktop's logical width. I plan to keep the xdg-output size that xdgSize currently ignores, storing it as logicalWidth and logicalHeight on WaylandOutput. WaylandConnection::desktopWidth() then gives the rightmost logicalX + logicalWidth, or 0 if any output lacks a logical size. I pass that through waylandPortalScreenshot into waylandReadPng. There, when desktopWidth is positive and differs from the PNG's width, I scale both x and y by pw / desktopWidth, in 64-bit with rounding. One ratio is enough, since a uniform scale makes the width ratio hold for height too. When desktopWidth is 0, or equals the picture's width, nothing changes, which keeps unscaled desktops and compositors without xdg-output working as before.

Tests should cover a 6-pixel picture of a 4-unit desktop. There the second output at logical 2 must read from pixel 3. They should also check that a desktopWidth equal to the picture's width, or 0, leaves the offset alone. The existing tests for cutting and blacking out just gain the new argument.